The circuit test sources cannot be compiled together in one translation unit, as a unity or combined build does. Each file opens the whole Circuit namespace with a using-directive. Several files also define their own helpers under the same generic names: parameter-case structs, a visitor recorder, a symbol-name collector, and small factories for variable parameters and phase shifters. Combined, these clash, and the blanket using-directive also breaks the project's style rules. I want every test file to name only what it uses, with no clashing local names and no duplicated helpers. Test names and behaviour must stay the same.

Right now this fidelity test file starts its anonymous namespace with using namespace Circuit. It then defines var, which makes a shared Parameter with an optional name, val, and variable_ps, which builds a PhaseShifter around var(). Its parameterised refusal tests use a struct called RefusalCase. The optimizer test file defines its own variable_ps. The composite, visitor and beam-splitter test files define TextCase, Recorder and symbol_names. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit.

The trouble is that these names are local to the file only while each file is its own unit. When the test sources are merged, as a unity build probably does, two TextCase structs or two variable_ps functions in the same anonymous namespace are redefinitions. A blanket using namespace Circuit then pulls every Circuit name into that shared scope, where it can collide with other helpers. So there are two causes: the using-directive, and helper names that are generic and repeated.

For the directive, I'll replace it with one using-declaration per Circuit name the file actually uses. Here that is ABeamSplitter, ACircuit, Barrier, the three concrete beam splitters, beamSplitterDerivative, CircuitOptimizationFidelity, CircuitOptimizerIncompatibility, CompositeCircuit, Permutation, PhaseShifter and Unitary. Fully qualifying every use would also work, but it would clutter long test bodies. The declarations keep the bodies unchanged and make the file's dependencies plain. The compiler will point out any name I miss. beamSplitterDerivative needs care, since argument-dependent lookup might find it in some calls and not others, so I'll declare it explicitly. Parameter and Matrix are used unqualified here. I still need to check where they live so that dropping the directive doesn't break them.

For duplicated helpers, var and variable_ps are generic enough to belong in the shared circuit_test support, beside cx and haar_unitary. This file will pull them in with using circuit_test::var and using circuit_test::variable_ps, and the optimizer test with using circuit_test::variable_ps. The shared var must keep the same behaviour: an optional name that defaults to empty. The shared variable_ps must wrap an unnamed Parameter, which is what both local copies did. val stays local, since only this file uses it. Helpers that differ between files just get specific names: FidelityRefusalCase here, CompositeTextCase, BeamSplitterTextCase, VisitRecorder and circuit_symbol_names elsewhere. Moving those into shared support would couple unrelated tests for no gain.

Renaming RefusalCase touches the struct, the TestWithParam argument, the GetParam binding and every entry in the INSTANTIATE_TEST_SUITE_P values list. That list needs re-indenting under the longer name, but its contents must stay identical: each case name, builder lambda, target matrix, kept-mode vector and expected message. That includes the HUGE_VAL and NAN targets and the "BeamSplitter_Rx(\"t\",\"p\",0,0,0)" message. The suite name and the name-generator lambda also stay as they are, so the generated test names don't change.

Nothing new needs testing here. The check is that all existing tests still compile and pass with the same names and messages, both alone and with the test sources built together. That second build is what exposes any remaining clash, including the shared var and variable_ps being defined once in circuit_test and not again in any test file.